Search in the project picker treats the Turkish dotless ı as a different letter from I and i. Typing "BINASI" or "onarimi" does not find projects whose names are spelled with ı. Users type without Turkish letters or in capitals all the time, so the search has to treat İ, I, ı and i as one letter.

Today the picker's search probably lower-cases without regard to language. "I" then becomes "i" and is never matched to "ı". The existing data rows already cover capitals with Turkish letters ("ÖZÜÇŞ") and a search inside the name ("Onar"). Nothing covers the i family. The related employee searches have the same gap: one employee test even records "no Turkish folding" as the current rule. I want one shared fold where İ, I, ı and i compare equal, used by every search. I don't want to switch to a locale-aware lower-casing, because a Turkish locale would map I to ı and still keep i apart.

For the picker tests I'm adding two data rows to dialogLists_data. "BINASI" should find p3, which checks a capital I typed for ı. "onarimi" should find p1, which checks a plain i typed for ı. Both should pin down that matching works in either direction of case. They should also check that the existing rows still hold: a search on the owner ("belediye") still finds nothing, and an unknown assignment still lists nothing.